The rule editor's live explainer becomes sluggish once a rule file grows to hundreds of rules and the session list holds many rows. Each time the rule text changes, the explainer counts how many rows each rule would cut, spare or hold. To do that, the evaluator tests every row against every rule in file order. The kill pass does not have this problem, because it narrows connections down before evaluating them. The editor should stay responsive with large rule files and long session lists. The verdicts it reports must be exactly what they are today.

Today RuleEvaluator::Evaluate walks the compiled rules in file order for every row. A rule is a run of steps into checks_, and each step is either a plain or a negated check. For the kill pass this is fine, since it filters connections through RuleIndex before evaluating. The explainer, though, calls Evaluate on every SessionRow against the whole rule set. The cost is rules times rows, and it is paid again on every edit. It also builds a RowTexts from a SessionRow through a private helper. I want that conversion available to other callers as well, so I'm adding RowTexts::FromRow and including SessionRow.h in the header.

One option is to have the explainer run RuleIndex. But verdicts depend on file order and on ALLOW rules ending the search. So I'd rather keep a single evaluator and let it narrow its own candidates, leaving Evaluate's semantics untouched. Each non-never rule gets filed under exactly one plain, non-negated condition that every matching row must satisfy. The order of preference is a port range spanning at most 256 ports (c.b - c.a < 256), then the longest prefix or suffix, then the longest containment needle. Negated steps are skipped, because a negated condition names nothing to look up. Rules with no anchor go into everyRow_.

For each row, GatherCandidates collects the rules whose anchor it meets into anchored_. It merges them with everyRow_ into an ascending candidates_, so the file order and therefore the verdict are preserved. Each rule is filed once, and a row hits a port bucket once per side and a text key once per subject and length, so there are no duplicates. Lookups for prefixes and suffixes slice the column text at each distinct anchor length, and a transparent hash lets a string_view probe the map without allocating. Containment needles are checked per column text, and the result is memoised. That memo allocates for new texts, so I cap it at kContainMemoSize, 4,096 texts per column, and say so in the SetIndexing comment.

Edge cases to handle. Ports outside 0..65535 or negative (unknown) skip port lookup. A zero-length prefix or needle is not usable as an anchor. Rebuild must rebuild the index and clear the memo, and so must SetIndexing. One thing needs a careful look: textRules_ keeps a single suffix flag per subject. If one subject has both prefix and suffix anchors, the last one filed wins, which would misfile rules. I need to check that against the implementation before relying on it. Indexing stays off by default, so the kill pass is unchanged.

The explainer then turns indexing on in its constructor and uses RowTexts::FromRow. It also caches parsed candidate lines so edits reparse only the changed lines. Tests should pin down that Evaluate gives the same verdict with indexing on and off, across rule sets mixing the following:
- port ranges at and just over the 256 limit
- prefixes and suffixes of several lengths
- contains needles
- negated conditions
- unanchored rules
- ALLOW rules preceding cutting rules

They should also cover unknown ports, and rebuilding after SetIndexing in either order.